The test helpers for reading a BDF font's first entry, checking one pixel of a glyph, reading a glyph's advance and counting differing lines live inside the GFX corpus test file. Tests for the other font forms (smooth fonts, TFT_eSPI) need the same checks and cannot use them without copying. All font-file tests should be able to share these helpers. They also need two more: one that reads the first font of any registered form, and one that measures how large a block a diff would show between two texts. A third should flip a single glyph pixel in a font.

Right now the GFX corpus test file defines `read_first_bdf`, `pixel`, `advance` and `lines_that_differ` as plain functions of its own. `read_first_bdf` calls `scan_bdf_fonts` and `read_bdf_font_entry` directly. The shared test header already holds the common helpers: file reading, font dumps and `is_bas_path`. The TFT_eSPI form is joining the registry and needs the same kind of tests, so these helpers belong in that header. Copying them into each new test file would let the copies drift apart.

Moving them into a header changes a few details. Each helper becomes `inline` so several test files can include it. `pixel` uses `EXPECT_TRUE` to report a missing code, so the header has to include gtest. `lines_that_differ` uses `std::min` and `std::max`, so `<algorithm>` comes in too. I won't keep BDF-specific calls in `read_first_bdf`. Instead I'll add a general reader that takes a `FontFormat`. It looks the form up with `form_of`, scans the text, returns `refused(scan.refusal)` when no entry is found, and otherwise reads the front entry. `read_first_bdf` then becomes a one-line call to it. Going through the registry covers every form the same way, including the new one. That means including "formats/file_forms.h". After that the GFX test file should drop its own definitions, or the names will clash.

I also need two new helpers. `lines_that_differ` counts mismatches position by position. So a single inserted line makes every line after it count as different, which says nothing about how local an in-place save was. A changed-block measure fits better. It counts equal lines from the front, then equal lines from the back, and reports the rest of the longer text. The back count is capped at each side's size minus the front count, so the two counts never overlap. The subtraction can't wrap around, because the front count is at most both sizes. Then a helper that turns over one pixel of one glyph. It takes the `Font` by value so the caller's font stays unchanged, decodes the glyph into a `GlyphGrid`, toggles it and encodes it back. Its coordinates are cell columns and rows. Those differ from `pixel`, which measures from the origin and the base row, and the comments must say so clearly.

One edge case: `advance` and the new pixel toggle don't check that `glyph_place` found the code. Only `pixel` asserts that. The calling tests should only pass codes they know are present. I'm keeping `advance` as it was.

For tests, the GFX corpus tests should pass unchanged using the shared versions. For the block measure, identical texts should give 0, one edited line should give 1, and one inserted line should give 1 where `lines_that_differ` would count every shifted line. Turning the same pixel twice should return a font whose glyph data equals the original.